A names file holding the byte 0x98 does not survive a read and save. Today the byte reads as U+FFFD, and that character cannot be written back in Windows-1251, so the name becomes unsaveable. Such bytes should read the way Windows reads them (U+0098) and be written back as 0x98 unchanged.

Right now toUtf8 replaces any byte iconv rejects with EILSEQ by "\xEF\xBF\xBD" and moves on. In Windows-1251 that is only 0x98. fromUtf8 returns nullopt on any conversion error. So a name read with 0x98 comes back as U+FFFD, canHold fails on it, and it cannot be stored again. I could add U+FFFD as a special case on the write side, but that would turn a real U+FFFD the user typed into 0x98. Using U+0098 (C2 98) matches Windows and gives an exact round trip. I'll keep the byte and its UTF-8 form as constants in the anonymous namespace. toUtf8 appends the UTF-8 form for the bad byte. fromUtf8 loops: when it gets EILSEQ at a point where the remaining text starts with C2 98, it appends 0x98, skips those two bytes and converts again. Any other error still returns nullopt.

The header comment on toUtf8 needs updating, and so does the NamesFile expectation for the old U+FFFD. NUL and CR inside a value are a related way names become unsaveable, and they get handled in unquoted. A test should read a file containing "\x98x\x98", expect C2 98 in the name, check canStore, write it, and confirm the saved bytes and a second read are identical.